Day cells have no accessible name, and the "today" indicator has no short tooltip. Screen readers and users need each cell to be read as a day, with its date, weekday, lunar day and note count. These phrases should match the wording the day tooltip already uses, and not be a second copy that drifts from it.

Right now the header "2024年2月10日 星期六" is built inline in DayDescription from Details.Year, Month, Day and WeekDayName. The lunar month-and-day wording ("闰二月初一", "正月初一") lives only inside LongLunarText, joined after "农历", the year pillar and "年". The spoken cell name and the today tooltip need these same pieces without the pillar prefix. So I'm pulling both into their own text helpers next to LongLunarText in this header: LunarMonthDayText and DateAndWeekDayText. LongLunarText and DayDescription then call them. That keeps one wording for each phrase instead of copying the string assembly into the new callers.

On the other side, DayCellHints needs its Holidays() accessor made public as ProgramHolidays so it can build DayDetailsOf. Empty cells (Day ≤ 0) and days with no details have to give an empty name. Tests should pin the exact output of both helpers, including the leap-month 闰 and the 正月 case, and check that LongLunarText is unchanged.